A KVSIS voucher import shares a table with guarantee documents, so a voucher sheet that carries a guarantee key (with "ส" as the 5th or 7th character) can overwrite or create a guarantee document. The import should leave those rows untouched and report them, with their keys, among the rows it did not save. Guarantee numbering should also move past any key already taken rather than failing.

Today the test for whether a key names a guarantee document lives in the admin command code as isGuaranteeKey. It checks for schema::code::GuaranteeMark at position 4 or 6 of the key, and guaranteeReceive uses it. The voucher import in core needs the same test, and core should not depend on admin. So I'm moving the check into the guarantee module as guarantee::isKey, next to key(), which builds these keys, and pointing guaranteeReceive at it. The refusal message stays the same. The old declaration in the admin header goes away with it.

On the import side, ImportLayout gets an optional refusedKey predicate and a reason. The KVSIS layout sets these, while the stop-days and ERP layouts leave them null. savePreview counts refused rows separately from blank-key rows, and completionText names up to ten of the refused keys.

saveNew also skips keys that already exist, so an imported or leftover guarantee row no longer jams the counter. A test should put a guarantee in place and import a voucher sheet that has a good row, an existing guarantee key and a future guarantee key. The good row should be saved, both guarantee rows refused, and the existing guarantee left unchanged.